The test file-chooser double quietly treats an unprepared chooser as a cancel. A test that forgets to script a path still passes, and so does a test whose prepared paths are never consumed. Both hide mistakes. Tests should state a cancel outright. A chooser opened with nothing prepared should fail the running test, and so should paths still left over when the double goes away.

Right now FakeFileChooser keeps a list of prepared paths. Each openFile, saveFile or folder call records a Call and takes the next path. When the list is empty it returns an empty QString, which production code reads as "cancelled". So an empty queue and a deliberate cancel look the same. Leftover paths are never checked either. A test that prepares a path the code never asks for goes unnoticed. The fix is to make cancellation explicit. I'll add expectCancel, which queues an empty string as a scripted answer. Then next() can treat a truly empty queue as a failure of the running test. A destructor can fail the test if any prepared entries remain. Since these now carry test-failure logic, I'll move the method bodies out of the header into a source file. I'm deleting copy construction and copy assignment so a copied double can't run the leftover check twice or split the expectations.

Existing tests that relied on the implicit cancel need an explicit expectCancel call, for example the BildLaden cancel case. I probably need to sweep other users of the double as well. The calls list must still record every call, including a cancelled one. Tests should pin down that a scripted cancel returns empty and records the call, that an unscripted call fails, and that leftovers fail at destruction.